The host's command-line integer options are read by their own parser, which does not agree with the core's integer rules. It takes leading whitespace and ignores overflow. Options should accept exactly the integers the core accepts, still within each option's bounds, so that both read the same values the same way.

Today `Integer` runs `std::wcstol` on the wide text. It rejects empty text and trailing characters, then checks the result against `lo` and `hi`. `wcstol` also skips leading whitespace and takes a sign. It never checks `errno`, so an overflowing value is clamped to the long limit instead of being refused. When `hi` equals that limit, an absurd number is accepted as the maximum. The core already has an integer reader, `topo::ParseInt32` in model/TextFields.h. I convert the argument with `topo::win32::Utf8FromWide` and hand it over. Options then follow whatever the core treats as a valid 32-bit integer. The range check stays here, since `lo` and `hi` are per option.

The include also becomes the project-relative "host/Options.h", like the other host files. Callers need no change. A test should pin down that `lo` and `hi` themselves are accepted and the values just beyond them are not. It should also cover empty text, trailing junk, leading spaces, a sign, and a number too large for 32 bits. The results for leading spaces and signs should match `ParseInt32`, which I still need to check.